A scheduling run spends too much time on per-item bookkeeping that produces nothing new. Building the work list looks up every record field by column name, even though the selection's column order is fixed. The elapsed-time caption, which is remade after every work item, is assembled from several temporary strings. On large plans these costs add up across thousands of rows and items. Both paths should get cheaper. The work list, including its unplannable rows, reasons and counts, must stay exactly the same, and the time caption text must stay character-for-character identical.

BuildWorkList walks the record set twice. The first pass groups rows by teacher and course and sets aside rows with no teacher or no course as unplannable. The second pass expands each plan row into lesson rows, capped at the week's period count. Every field access in both passes goes through the record set by name: "js_id", "kc_id", "班级", "课程名", "剩余课时", "姓名", "lpcs" and "lpjs". That means a name-to-column search for every read, on every row. The query that feeds these passes is built by selectionSql, and its column order is fixed: all of WorkColumns() in order, then lpcs and lpjs. The one rewrite, for 优先级, keeps the column in place under the same alias.

Because that order is fixed, I can read fields by position instead of by name. The work-item column indices (wJsId, wKcId, wBjName, wKcm, wSyks, wXm) already name the positions of the WorkColumns entries. The two trailing columns have no index yet. I'll define kLpcs and kLpjs as WorkColCount and WorkColCount + 1, next to selectionSql, and add a note at the line that appends them so the two stay tied together. I prefer this to caching name lookups once per query, because it adds no state and reuses indices the rest of the code already relies on. The risk is a mismatch. I still need to confirm against WorkColumns() that each w-index I use really falls on the column I meant: js_id, kc_id, 班级, 课程名, 剩余课时 and 姓名. I also need to confirm that the record set's integer subscript counts selection columns from zero the same way.

TimeText builds "h时m分s秒" by chaining three QString::number calls with literal pieces, which creates several temporaries on each call. Since the caption is remade after every work item, I'll reserve one buffer and append the digits straight into it. I could write a small loop that produces decimal digits from an unsigned magnitude, and that is simple enough to get right. m and s are never negative, since rem is normalised into 0..3599. h comes from db::Int(x / 3600.0) and can be negative, so the helper needs a sign. To handle the most negative int64_t without overflow, I'll negate in unsigned arithmetic. A 24-character buffer holds up to 19 digits plus a sign. Zero must still print as "0", so the loop runs at least once.

The output has to match what QString::number gave before, with plain decimal, no grouping and a leading '-' only for negatives. Anything that parses or compares the caption should see no difference. PercentText stays as it is.

This fits with work going on elsewhere along the same per-item path. That work caches forbidden-period parsing per distinct text, reads plain-digit numbers directly, takes GUID bytes from a pooled block, and skips clearing bindings before rebinding. None of it changes anything in this file.

A test should pin TimeText for 0, 59, 60, 3599, 3600 and 3661, for a negative input, and for a large value, comparing against the old concatenation. For BuildWorkList, a fixture should cover rows missing a teacher, a course or both, so each of the three reasons appears. It should include a row whose remaining hours exceed the week's periods, so the overflow orphan carries the teacher name and the correct remainder. It should also include rows with nonzero lpcs and lpjs, and the resulting work list should be identical to the one built by name lookups.